Today the program always keeps results and the journal in local SQLite files on each computer. A school that runs its own server wants every computer to send its results and journal there. This should be set in "marivelle.ini" in the working folder. If the setting cannot be used, the program should say so in French and stay local, without blocking startup.

At startup, main calls Demarrage::prepare and then creeLesEcrans, and nothing ever tells Journal about a server. So Journal::ouvre keeps giving back the SQLite stores. I plan a connecteServeur step that runs between those two calls. It reads the configuration through Configuration::lit into a ConfigurationServeur. If that carries a message in erreur, it goes out through Messages::erreur. If it holds no parametres, the function returns and the SQLite default stays in place. I copy ParametresConnexion by value into the lambda passed to Journal::installeFabrique, so it outlives the local. The lambda ignores the teacher and class names, because one server store serves every class, and returns a MagasinSql.

I also need to check the case where a message comes back with parameters present: the error is shown and the server is still installed. What else has to change is already planned. Journal gains surServeur and ecritLigne along with an outbox, so the results-writing code sends rows to the server instead of the local database file. CodeSqlite must not read five-character PostgreSQL SQLSTATEs as SQLite codes. Tests should run against a real PostgreSQL cluster. They should cover an ini without a [serveur] section staying local, and an unusable setting that reports and stays local.